The PDF file name built from a household item's name can keep bidirectional controls and zero-width characters, so it may read differently than it is, with an extension appearing reversed. It can also start with a dot, giving a hidden file, "." or "..". File names made from outside text should read as they are and never be hidden.

Right now nom_fichier_pdf cleans the name itself. It reads the text as UTF-8 with replacement, turns control characters and " * / : < > ? \ | into blanks through a local a_remplacer, and trims the blanks at both ends. Nothing removes right-to-left overrides, isolates, marks, zero-width spaces and joiners, or the byte-order mark, so "facture\u202Efdp.exe" keeps its override. Leading dots also stay. I want this to be one rule in the systeme header, next to nom_de_fichier_sur, rather than a private helper, so any other caller that builds a file name from outside text gets the same cleaning. The PDF code keeps only its length cut.

Invisible characters are dropped rather than blanked, so "fac\u200Bture" stays "facture". Leading dots are stripped in a loop that trims blanks again after each dot, which covers " . .\u00A0.\u200B. avoir". Dots further in stay. An empty result is allowed, and callers probably need checking for that. The tests should cover each class of control, the hidden-name cases, inner double blanks, invalid bytes, and that every non-empty result passes nom_de_fichier_sur.